The startup test that checks leftovers are cleared and an only copy is put back names its log capture `log`. That name can clash with the standard math function `log` and trip shadowing warnings or stricter builds. The test should build cleanly without changing what it checks.

In TheNextStartClearsLeftoversAndPutsBackAnOnlyCopy, a LogCapture object named `log` is created right before runStartup(). The loop at the end reads `log.lines()` to confirm that each put-back path, the Gamma file under the year folder and Gone 2025.db in downloads, appears in some logged line. The name `log` is probably the trouble. It matches the global `log` from the C math headers, so a compiler with shadowing warnings enabled, or one that treats warnings as errors, can complain about this local even though the test logic is correct.

The least invasive fix is to rename the local. I'll call it `logged`, since it describes what the object holds. Both uses, the declaration and the `lines()` call inside the loop, have to change together. Other tests in the file or elsewhere may use the same name, so that still needs a look. No test behaviour changes: the same files and log lines are asserted.